Importing a DTR punch file can wipe out the existing punches for the selected date range when the file holds nothing inside that range. Examples are an empty file, a garbage file, or a file whose punches all fall in another month, with the user answering Yes to overwrite. The old staged handpunch and clock data are deleted first, so nothing is left. Such an import should change nothing. The user should be told that the file holds no punch in the range, with how many readable and unreadable lines it had, and asked to pick another file.

Today ImportFile runs everything inside one InTransaction block. It deletes tbtHandpunch rows between from and DayEnd(to), runs TIMEKEEPING_ImportDTR and fills the report counts from its result. Then it runs the initialization procedures, which pass the range only when newerVersion is set and, in that case, add proc_TIMEKEEPING_InitHandPunch when overwriting. Last it reads back the range. Whatever ReadBack returns, the transaction commits. If the file contributed nothing to the range, the delete and the init procedures have already emptied the range, and that result is kept. The caller in frmImportDTR then only reports "The File you selected is empty".

The decision has to be made while the work can still be undone. That means after ReadBack, inside the transaction. I could check the file's dates up front. But the stored procedure is what actually parses and filters the file, so duplicating that logic on the client would drift. Counting the ReadBack rows is the honest measure. To undo the work I would rather reuse InTransaction's rollback-on-exception than add a commit flag. So I throw a small local type, NothingInRange, from the lambda and catch it just outside. Catching only that type means a real DbError still propagates as before. Before throwing I close the recordset and clear result, so the caller gets nullptr. Nullptr is the signal for "nothing in range, nothing changed". The report counts filled earlier in the lambda sit in the caller's struct, so they survive the rollback and can be shown.

The caller now has to handle a null recordset. It computes count only when rs exists and closes rs only if present. On null it shows a message naming the range and the readable and unreadable counts. Readable is punches plus duplicates, with singular and plural forms. The ReadBack-only path, taken when no overwrite is involved, still returns a recordset and keeps the old empty-file message. One thing needs a look: RecordCount must be reliable on what ReadBack opens. A forward-only cursor might report -1, which would not compare equal to 0.

A test should import a good file first and snapshot tbtHandpunch and tbtClockTransaction. It should then import an empty file, a garbage file and an out-of-range file, answering Yes to overwrite each time. For each it should assert the exact message with its counts. The "1 unreadable line" singular case needs a check. The two tables must match the snapshot afterwards, and cmdUpdate must stay disabled.